The inner loops of the class-based tag search spend work on bookkeeping: finding a class from its bit costs more than needed, and the chain stores keep making the compiler reload scratch buffer pointers. The search should run faster with exactly the same results.

Today ClassOfBit takes std::countr_zero of the bit and masks the result with 63. The mask exists only because countr_zero returns 64 for a zero input. That sends a zero bit to class 0, and the compiler may have to keep a zero check or extra instruction for it. Every caller passes one class's bit taken from a nonzero set, probably from forEachNextClass. So I can use __builtin_ctzll directly and drop the mask. I will state in a comment that bit is never 0, since the builtin leaves that case undefined. I will keep std::countr_zero out because it carries exactly the defined zero case I want to avoid paying for.

In FindTagInClasses, each store of a chain through firsts, pairs, triples or groups may reload the vectors' own pointers, because the class byte stores may alias anything. So I take the raw data() pointers once, after each room() call, and store through those. Nothing may resize the vectors between taking a pointer and its last use, and that needs a check. Tests should pin down that the hits are unchanged for one-character to five-character tags and for firstOnly.